The saved language choice can only be read in a way that also creates its registry key under the current user, because that is what start-up needs. Other parts of the launcher now need to look at the stored choice without writing anything to the registry. They also need to reach the same key and value without repeating hand-typed strings that could drift apart. Start-up behaviour must stay exactly as it is today.

ReadRegistryLanguage builds the key from the registry path plus "\Language", calls plat::RegCreateKey on it, and only then reads the "Language" value. If the key cannot be created it returns an empty string. It rejects anything that is not String or ExpandString, and, per the header, anything too long. WriteRegistryLanguage repeats the "Language" literal. LanguageKey sits in the anonymous namespace, so no other file can build the key.

I want a way to read without writing, so I'll split the function in two. ReadStoredLanguage does the read and all the validation. ReadRegistryLanguage keeps the create-then-read order and delegates to it. A bool "create" parameter would also work, but it reads poorly at call sites. Two names make the intent clear, and start-up needs no change. I'm moving LanguageKey out of the anonymous namespace. kMaxRegistryValueBytes stays inside it. The value name becomes kLanguageValue in the header, so reader, writer and any outside caller share one spelling. This matches what I'm doing for the theme key, the download speed limit value and the debug-mode key elsewhere. Both functions need declarations in the header, plus a comment saying which one creates the key.

For edge cases: when the key is missing, ReadStoredLanguage should get nothing back from RegGetValue and return "". That needs confirming against the platform layer. Tests should check several things. ReadStoredLanguage on an absent key returns "" and leaves no key behind. ReadRegistryLanguage still creates the key. Both reject non-string types and over-long values in the same way. A value written by WriteRegistryLanguage reads back through both.